At process exit, the clients' worker threads can still be parsing JSON while the parser's process-wide machinery, which is built lazily on first use, is already being torn down. That can crash or misbehave during shutdown. The parser's global state needs to outlive those threads.

Today `parseJsonDocument` goes through nlohmann::json, and the simdjson implementation that fits this CPU is picked on first use. That first use probably happens on a worker thread after `initializeTransportLibraries` has already registered its `std::atexit` handler that runs `ExitStop::runAll()`. Static objects and atexit handlers are destroyed in the reverse order they were made. So the simdjson globals, being made later, are destroyed before the handler that stops the clients' threads runs, and a thread still inside a parse can touch destroyed state. Registering yet another atexit handler would not help, because the problem is the order in which the statics are made.

I'll add a `prepareJsonParsing()` declaration next to `parseJsonDocument`. Its body asks `simdjson::get_active_implementation()->name()`, which forces the choice early. I'll call it inside the `call_once` right after `curl_global_init` and before the atexit registration, so the parser globals are made first and destroyed last. It has to stay before that registration. A test could parse from a client thread that is still running at exit and check that shutdown is clean.